The page layout tests for printing have grown into many small cases that each repeat their own setup. The Job helper builds its print options by copying each settings switch by hand, so these tests do not use the path the application takes from settings to options and could drift from it. Several cases check the same thing twice. I want a shorter suite with fewer, grouped tests that still covers the same behaviour, including source-mode tabs and unprintable bytes, hex groups, header and footer, and damaged settings, so it stays cheap to read and keep up to date.

Today Job takes a Settings that defaults to Job::NoMargins(), keeps a copy of it and of the PrintableArea as members, and fills PrintOptions field by field: printFile, printPage, printLine, printRuler, then a fixed title. A free function With(line, ruler) builds on NoMargins. Tests that need hex view set job.options.hexView after construction. That hand copy is the weak spot. If settings ever gain a switch that feeds the options, these tests won't notice. I would rather build the options with CurrentPrintOptions(s, nullptr, "/data/file.txt"), the same call the printing code uses, and take hex view as a constructor argument. Then the stored settings and area members can go, because only metrics, options, list and table are read afterwards.

I'll fold NoMargins and With into one helper, Bare(line, ruler), with both defaulting to false. It zeroes the four margins and turns off file, page and record numbers, so every call site reads the same way. Rows keeps its meaning: it skips runs above y0 (header and footer) and pads each run with blanks for its indent. I only tighten the resize.

Next I regroup the cases. The ruler and number-column text checks, ShortenedTitle, and the source-mode row text go into one RowTexts test. The old source-mode test went through a whole job and checked lineCount. The new one asks DataRowText directly. A tab at column 2 leaves blanks up to column 5 with a tab width of 4. The byte 0x01 prints as ".". Nibble row 2 of the bytes from column 5 gives "21", and two tabs measure 8 through RecordDisplayWidth. The row-break, record-number and short-record ruler cases become RowBreaksAndRulers. The header and footer case merges with the empty-document case. An empty document with file and page switched on still prints one page, its footer centred on the whole width and its header showing the title from the options. The everything-off case checks x and y of bare data rows in the same test. That drops the assertion on table.lastPage, which is acceptable because the lazy-table test still covers lastPage. The RulerText check for a six-digit start can compare the whole string, since 6 number columns plus 4 data columns give exactly " 123451---". The HundredthsOfInch and NumberColumnText(12345) checks duplicate nearby ones, so I drop them.

Edge cases have to survive the merge. Damaged settings, meaning NaN left margin and 1e30 right and top, must still give x0 of 0, y0 of -1000000 and one column and one line. A layout too small for even one column or row must still end, with six pages in hex view and three with rulers outside it. A hex group must never split across a page, and must keep its text and nibble colours.

In the randomized test, I build the expected rows as each record is created, using the node NewRecord hands back. That saves a second pass over the list. I compute the layout once with LayoutFor and reuse it for the length check and for the PageWalker. The check itself stays the same: every row appears once and in order, and a page runs past its lines only when it holds a single whole group.

The properties report tests get the same treatment. Their separate case for an unconvertible time becomes a few lines at the end of the in-memory test, and it still expects the Modified time to be left out.